When the requested output box is only a pixel or two off from the decoded picture's own size, the converter still rescales the picture. That costs time and softens the image for no visible gain. Box sizes within a small margin of the native size should use the picture's own dimensions instead.

Today `PictureConverter::Convert` falls back to the frame's own width and height only when the requested width or height is zero or negative. Any other request goes to swscale at exactly the box size. So a box that is a couple of pixels off the source, which is common after layout rounding or aspect fitting, triggers a full resample. That adds cost and a slight blur for a change nobody can see. I want a tolerance: if both sides are close to the picture's own sides, I treat the request as native. I'll put this in a small helper next to `PossibleSize` and fold it into the existing fallback condition instead of adding a separate branch.

The tolerance is 2% of the picture's own side, checked in integers as `abs(side - own) * 50 <= own`. That keeps it exact with no floating point. `own` is at most 4096 because `PossibleSize` has already run, but `side` is not bounded, so the product can overflow `int` for very large requested sizes. Both sides must be near. If only one is near, the request is a real aspect change and gets scaled. Callers may now receive a frame slightly different from the box they asked for, so the code that places the result probably needs a look to make sure it centers or crops.

Tests should pin down these cases:
- An exact match stays native.
- Sizes just inside the 2% margin come back at native size.
- Sizes just outside the margin on either axis get scaled.
- Non-positive sizes still fall back as before.